The commanding-officer panel's header names everything "officer assign". That covers the state struct, the state accessor, init, the target query, the sector helper and the row, cancel and title callbacks. Meanwhile the header itself, and the file that includes it, are named for the commanding officer panel. There is also a separate officer-picking dialog whose names use an "officer assign" style too. So readers can't tell the two apart, and the doc comment says "the galaxy screen" fills the slots. The panel's public names should match what it is, and the comment should not assume who opens it.

The panel lists the posts an officer can take in its sector: a ship of its owner there, the starbase's command, or the starbase's officer pool. Its state holds one reference on the officer plus the targets, rows and picked flags. It exposes an accessor that returns null for any other control. It has init, a target query that reports as_commander, a sector helper that uses the officer's ship's sector first and its own sector otherwise, and three click callbacks. All of these carry the officer_assign prefix, and the struct is OfficerAssignPanelState. The other dialog that picks an officer for a ship or starbase is being renamed to officer_choice, and its accessors lose their own "officer_assign" names in the callers. If I leave this panel's old names in place, one prefix is left meaning one thing in some files and another thing elsewhere. I'm renaming everything in this header to the commanding_officer prefix, with the struct as CommandingOfficerState, so it matches the header's own name. Adding compatibility aliases would only keep the ambiguity alive. A straight rename is cheap because every caller is internal.

Behaviour must not change. The state is still identified by comparing widget_free with state_free. Slots 4 and 5 still mean pick and back, and the officer reference is still released in state_free. The doc comment will say "the opener" fills the slots, because the panel shouldn't encode which screen opens it.

Besides the header, I have to touch the implementation file: state_free's cast, call_slot, the starbase row's click callback, and the definitions themselves. I also have to update the galaxy-side officer handlers and the officer panel tests. Some of those files still include the old ship-side assignment header and need the officer_choice include instead. While I'm in the handlers I'll drop the local game() wrapper in favour of game_get(). The existing commanding-panel test should only need the new names. It should still find no children when the officer has no sector, and a non-null state after init.